The General options page offers no way to limit decoding to the classic box set of the early MP4 and 3GPP years, shown exactly as before. Users who depend on the old output need a checkbox for this, saved with the other General settings when OK is pressed and left untouched on Cancel. The options test should treat it like the other settings.

Today the options test checks that OK saves the General page's five values under their own names and that Cancel saves nothing. The page has AutoParse, AutoExpand, the two indented no-expand boxes and the hex editor path. The switch table in the settings code takes a fifth switch, "ClassicBoxSet". The page then gets a checkbox for it, exposed to tests as ClassicBox(). The box is read, shown, taken and applied the same way as the other switches. The document is meant to pick the box set at the next parse. I don't need a separate test for the new switch. I fold it into the existing OK/Cancel loop, so one test still covers the whole page and shows the new box obeys the same rules.

In the test, I first assert that the box starts unchecked, since the switch defaults to off. Then I click it along with the others. After OK, I read "ClassicBoxSet" straight from the store as a number and expect 1. This pins the exact persisted name and value, not just the round trip through GetSwitchSetting. That name is what the store holds and what the document later reads. The test name and its "each under its own name" comment change from five to six.